Saving settings through a symbolic link follows any link, whoever made it. If another user plants a link in a shared folder such as /tmp, a save run as root can overwrite whatever file that link points to. Only links the user owns, or links in folders nobody else can write to, should be followed. Otherwise the save should fail with a clear reason, and the settings should stay in memory.

Today `FollowLinks` walks a chain of up to 40 links with `read_symlink` and joins a relative target to the link's folder. It never asks who owns the link or who can write the folder it sits in, so `SettingsFile::WriteToFile` writes through any link. I'll replace it with a function that returns whether the walk stayed trusted and hands back the end path. When the walk is not trusted, that path is the offending link, so the failure can name it. Each hop gets an `lstat` first. A hop counts as trusted if its owner is `geteuid()`. Otherwise I `stat` its folder, using "." when `FolderOf` gives an empty string. The folder must be owned by the user or by root and have no group or other write bits. This is stricter than a sticky-bit rule: a group-writable folder is refused too. Every hop is checked, not just the first, and a missing end still works.

Beyond this file, `Failure` needs a new reason and `ReasonText` needs its wording. The header notes and `WriteToFile` need updating as well. A test run as root should `lchown` links to another uid and cover five cases: a sticky world-writable folder, the other user's own folder, a group-writable folder, our own link in a sticky folder, and an owner-only folder. In each case it should check whether the target was written, that the link is still a link, that the value is kept in memory, that the failure text is right, and that no temporary file is left behind.